The identifier cache is only tested with a handful of keys, so nothing shows that it keeps apart texts that look almost the same. Near-identical identifiers must map to their own components, or lookups return the wrong one. We want coverage proving that every short-to-medium text that differs in one byte or only in length is distinguished.

The existing test for IdentifierCache checks that keys added through growth are found with the right ComponentRef and that Clear empties the cache. It never stresses how keys are compared or hashed. A cache like this probably hashes or compares only part of the text, such as a length-bucketed prefix or fixed-width chunks. A bug there would merge texts that share their first 16 bytes, or texts that differ only by a trailing zero byte. The current cases would not catch that.

I'll write a focused test rather than change the cache. For every length from 1 to 40 it builds a run of 'a's, the same run with a '\0' appended, and one variant per position with a single 'b'. Because lengths run to 40, some texts go past the first 16 bytes, and texts of lengths n and n+1 with a trailing NUL are tested against each other. Each text must be absent before Add. Afterwards every text must be found with 100 plus its index, so any collision shows up as a wrong value. This needs the string and vector headers. If the cache fails the test, the comparison in the other file needs fixing.